The YAML reader and its memory arena carry several speed-ups whose worth is not clear. Scalar texts are settled into their maps only after another node takes their stack place. There is also a second set of pins made ahead of time and a small cache of recent long keys. On top of that, a freed document's chunks are kept for the next reading instead of going back to the system. All of this makes the code harder to follow and keeps memory after documents are freed. I want these pieces gone and freed documents to return their memory at once.

Right now a scalar whose map closes while it is still on the node stack is recorded in pending_, with its parent, its map, its entry index and the node itself. Settle(at) checks pending_[at].map and calls SettleSlowly, so the text goes into the map only when a later node takes that place. Alongside that, spare_ holds the next pins before the last ones go. recentKeys_ keeps 16 recent long keys, compared with SameLongKey, before keys_ is looked up. In the arena, a freed document's 1 MB chunk goes into one atomic slot, and up to kKeptWhole (160) full-size chunks go into a mutex-guarded list after MADV_FREE. Each of these is extra state that Reset and the destructor must clear, and the arena caching keeps freed memory mapped across documents, up to 320 MB by its own comment.

I will take them all out. The node a line may still write to, the last one opened on the node stack, just stays a node. Long keys go straight to keys_. The arena destructor unmaps every chunk. This should be judged by measurement. I plan to time repeated and first reads of drawing dumps from 10^4 to 10^6 points with each piece removed, and keep only what pays. I will also write down which containers hold what, so that what remains has a stated reason. The Settle call sites, the recent-key lookup, the clearing in Reset and ~Yaml, and the Reset reserve on spare_ all have to go. Anything that reads ChunksMapped needs a look too, since that count no longer means the same thing.

In its place the arena counts the chunks it holds. The counter goes up on map and down on unmap, with relaxed atomics because documents may be read on two threads. The test that expected a second reading to reuse chunks becomes one about giving them back. Parsing a document raises the held count by more than one chunk. After Reset the count sits at one chunk above the start, for the new root. After the document is destroyed it is back to the start. A document still open keeps its own chunks and its text.